Two problems with URL downloads. First, when a download is refused immediately, for example because the address is not http or https, the refusal is still reported even if the caller cancels right after starting. Cancel should mean nothing more is reported. Second, error messages include the address exactly as given, so a password embedded in the URL appears in text shown to users. Messages should still name the address and give useful detail such as the HTTP status, but they must never reveal a password.

When `start` sees an address that `isWebAddress` rejects, it calls `finishLater`. That sets `m_done` and queues a lambda that unconditionally emits `finished`. `cancel` sets `m_done` and tears down any reply, but it cannot stop a lambda that is already queued. So a caller that cancels in the same event-loop turn still receives the refusal. I can't reuse `m_done` as a guard, because `finishLater` sets it itself and the lambda would then always be suppressed. I'll add a separate `m_cancelled` member next to `m_done`, initialised to false. `cancel` sets it, and the queued lambda checks it before emitting. Every path that goes through `finishLater` gets the same guard, and `fail` probably does too. I still need to check whether `start` should clear the flag, if a cancelled download can be restarted.

The password leak comes from building messages with `QUrl::toString()`, which keeps the user-info password. `toDisplayString()` drops the password and still shows the host, path and user name, so the address stays useful in messages. There are three places to change: the refusal in `start`, the redirect refusal in `onRedirected`, and the non-2xx status message in `onFinished`. I'll check whether any other message or log elsewhere formats a URL in the same way.

For tests, I'll extend the cancel test. It will start a download of an ftp address, cancel it at once, serve events for a short while, and assert that `finished` never arrives. A new test will request a route that returns 404, using a URL with a user name and password set. It will assert that the download reports failure, that the message contains "404", and that it does not contain the password.